On Windows, a program Corvel runs with captured output (a token command, for example) inherits every inheritable handle Corvel holds at that moment, not just the pipes it was given. That includes handles another thread made inheritable for its own child. A stray handle kept open in a child can keep a pipe or object alive longer than it should and leaks state between unrelated programs. The child should receive its standard input, output and error and nothing else. The Windows tests should prove this, and should keep passing now that only one new-mail program may run per account.

Today RunCaptured builds a plain STARTUPINFOW with the NUL input and the two pipe write ends. It then calls CreateProcessW with bInheritHandles set to TRUE. That flag hands the child every handle in the process marked inheritable, not only those three. Making the pipes inheritable is what lets them reach the child, but it cannot exclude anything else that happens to be inheritable. Clearing inheritance on other handles is not something this code can do: another thread may create an inheritable handle for its own child at any moment. The way out is to give CreateProcessW an explicit list through a proc-thread attribute list. It takes PROC_THREAD_ATTRIBUTE_HANDLE_LIST with the three handles, in an extended startup info, so the child inherits exactly those.

The test needs to catch a leak. So in this Windows test file I create an event with inheritable security attributes and keep it open while the child runs. Its numeric value goes to the test child's "handle" mode as an argument, and the test expects the child's output to start with "closed". The child helper probably needs that mode added; it has to report whether the given value is a live handle in its own process, and I still need to check that. Child() returns a quoted path, so I strip the first and last characters before passing it as a word to RunCaptured, which quotes words itself. I also assert that the run started, showing run.error otherwise, so a failed start is not mistaken for a pass. The event is closed after the run.

The other thing to adjust here is the new-mail test. A program started for an account now blocks another start for that same account while it still runs. The three runs in TheProgramGetsTheReportAndItsFailuresAreTold all used "Home", so the second and third would be refused instead of failing the way the test expects.

I give them distinct accounts: Home, Work and Spare. The expected failures then name Spare for the program that does not start and Work for the one that exits with status 2. That also makes it clear which run each failure came from. The file needs process.h included for RunCaptured and Captured.